The file list has only fixed checksum columns, and users can't add further digests to the grid. They want to tick extra digests in a Digests submenu and have each one appear as its own grid column with a readable caption. The tests need a way to drive and check this.

The test harness's Window struct can already trigger popup menu items by caption. It has nothing for the new Digests submenu, though, and nothing to find a grid column by its caption. On the window side, TMain now exposes digestsMenu(). The header model's column count now follows a ColumnMap, so a digest column's index shifts with whichever digests are shown. Tests therefore can't hard-code column numbers. They have to look a column up by caption and get -1 when it is absent.

I'll add DigestItem to find the submenu action whose text matches InfoOf(kind).menu, and ChooseDigest to trigger it the way a click would. I'll also add ColumnCaptioned, which compares the first space-separated word of each caption. That way the sort mark appended to a caption doesn't break the match. DigestItem returns nullptr when the item is missing, so ChooseDigest would crash rather than fail cleanly. That is acceptable for items the menu always builds. The tests should pin down a few things. Checking a digest adds its column. Unchecking removes it. The check state and the column survive through the settings file.